Speech recognition talks to one kind of service only. The recognizer reads every message itself with a single parser, so any service whose requests, stream endings, keep-alives or result messages look different cannot be used. Users want to pick other recognition services, such as a Vosk server or Deepgram, in the service settings. A change of the spoken language should take effect on a stream that carries the language. Quitting the program should end the stream the way the service expects. The status should also say when a language is not recognised by the chosen service.

Today SpeechRecognition connects RecognitionConnection::sig_MessageReceived to its own parseResult. That slot logs the message, runs it through ResultParser::parse, drops anything whose kind is not Result, and then updates the model with either finishRecognizedText or updateRecognizingText. The recognizer therefore knows the wire format of one service. Everything service-specific around the stream already lives in the connection, so the message format is the one piece sitting in the wrong place.

The connection is gaining a provider per connection, chosen from the service settings. The provider decides the request, the start frame, the keep-alive, the end-of-stream frame and what a message means. Once that exists, the recognizer should stop parsing. It should take what a message says from a new connection signal, sig_Result(isFinal, text), emitted right after sig_MessageReceived. I rename parseResult to onResult(bool isFinal, const QString &text) and drop the ResultParser include. The body keeps its shape: a final result goes to finishRecognizedText and asks TranslationManager for a translation only when the returned status is Translating. A partial result goes to updateRecognizingText. Both call notifyStatusChanged. I keep the "parseResult:" debug line by attaching a small lambda to sig_MessageReceived, so existing log reading keeps working. I considered having onResult receive the raw message and ask the provider to parse it. That would put the provider back in the recognizer's hands, and the connection already replaces the provider with each connection. A signal carrying the meaning is cleaner.

The spoken language matters to some providers, because their stream is opened for one language. In connectStatus I record m_Config->translationFrom() into a new m_SpokenLanguage member. On every sig_ConfigUpdate I compare, and only on a real change do I store the new value and call m_Connection->languageChanged(). sig_ConfigUpdate probably fires for unrelated settings too, such as the account or the target language, and those must not restart a stream. Whether a given provider actually replaces its stream is the connection's decision, not mine. The status also gets a new line: sig_LanguageNotRecognised goes to ServiceStatus::setLanguageNotRecognised, which still needs to exist on ServiceStatus.

At shutdown, a provider with an end-of-stream frame, such as Vosk or Deepgram, should get it. I call m_Connection->endStreamAtExit() in shutDown right after the capture loop stops. Its contract is that the frame is written at once and needs no event loop, which suits this point of exit. The recorder is then closed as before. The normal stop() path in the connection handles the orderly case separately: it sends the frame and waits for the service's last results and close, with an abort after the handshake limit.

Edge cases: a message that repeats the one before should not produce a result. The connection documents that such a message is neither, so onResult will not see duplicates. Results still arrive queued, one message per event loop pass, as before.

Tests should pin down several things. A final result still creates a translation request only when the model reports Translating. A partial result never creates one. Changing only the target language, or re-saving the same source language, leaves the connection alone. Changing the source language calls languageChanged exactly once. shutDown sends the end-of-stream frame for a provider that has one and nothing extra for one that does not. The header comment that names ResultParser needs updating to say the provider reads the messages.